In the disassembly listing, clicking an address or a name in an operand jumps to its target, but before the click nothing shows which words can be followed. Users hover over operands with no hint of whether a click will jump somewhere or only move the cursor. The listing should mark the followable word under the mouse in the click colour and show a pointing-hand cursor. What it marks must be exactly what a click would follow: the whole word, on body rows only, and not a word standing on a byte cell, where a click picks the byte. The marking should also stay correct after the page scrolls under a still mouse.

Today the click path in FileDizaPane::ZoneBodyClick returns early for non-body rows. It then calls TargetAtTextColumn, which gives the target address only if the word at the column names an address inside a segment. That helper knows nothing about byte cells. A data row whose four bytes share the word's columns still yields the word's address (0x1020 in my test), even though the click is meant to pick the byte. If the hover highlight asked the same question on its own, the two could drift apart.

So I want one rule in the core that both the click and the hover call. It needs three checks: the row is a body row, the column is not a byte cell (ByteAtTextColumn gives kNoAddress), and TargetAtTextColumn gives a target. It should return the word's span from WordSpanAt together with the target. The click then drops its own IsBody check and takes the target from this function. The pane's hover tracks the row and span it last looked up, so that moves within one word skip the lookup. It repaints only the rows the hover enters and leaves, and it looks the word up again in Moved because the rows change under a resting mouse. Ctrl turns the hover off, since Ctrl-click takes the word as the highlight. The colour-string drawing needs a hover range that forms its own runs.

I considered extending TargetAtTextColumn itself to reject byte cells. But other callers probably rely on it as a plain word-to-address lookup, and the test should show that it still resolves the cell's word. So the new function wraps it instead of changing it.

The test should pin down several things. The full span [begin, end) is returned whether the mouse is in the middle or on the last character of an address operand. A bracketed name resolves to its named address with the span of the name only. The mnemonic, blanks, an address outside every segment, a byte cell and a non-body (comment-group) row all give no target and an empty span. Followed() must agree with whether the target exists.